The batch tool's --help text and its option defaults hard-code numbers such as 160, 120, 1..5, 8..256 and 8192, and the windowed program sets its own controls from separate literals. If the generator's limits or defaults change, the help text, the batch defaults and the form controls can quietly disagree with what the parser and the generator actually accept. The help text, the batch defaults, the colour error message and the windowed controls should all draw on the one set of limits the generator holds, so that they always describe the real behaviour.

Today the usage text is a fixed C string, kBatchUsage. It spells out "--width 1..8192 (160)", "--roughness 1..5 (1)", "--sea 1..9 tenths of the map (5)", "--colors 8..256 (256)", a tick range of 0..4294967295, and "up to 8192 x 8192" for reduce. None of that comes from code. In the options struct the defaults are also plain literals (160, 120, 1, 5, 256). The colours check in ParseBatchOptions already uses kFewestRequested and kMostRequested for its bounds, but its message still says "at least 8 colours". So there are two sources of truth, and the text only stays right as long as nobody touches a constant. The windowed forms have the same problem: TForm2 passes 160 and 120 as its minimum size and MapSize carries kMaxWidth and kMaxHeight next to kLargestProgramMap.

One option is to keep the string constant and put a test next to it that compares the text with the constants. That catches drift, but it still leaves someone to edit the text by hand. I would rather build the text at run time. kBatchUsage becomes a function, BatchUsage(), that fills a QStringLiteral template with QString::arg from MapSize::kLargestSide, kSmallestProgramMap, the roughness and sea-share limits and first values, UINT32_MAX, and the colour-request limits. A small local helper, Range, formats "lo..hi" so every range reads the same way. The function returns std::string, so the caller in Run only has to add .c_str().

The arg chain needs care. QString::arg replaces the lowest-numbered marker that is left, and it replaces every copy of that marker. That is what I want for %1, which is the width and height range, and for %9, the reduce side repeated. I have to check that each %n lines up with the right .arg call, one call per distinct marker, eleven in all. I also need to make sure %10 and %11 are read as two-digit markers and not as %1 followed by a digit. Qt handles markers up to %99, and %1 is used up before %10 is reached, so this works. The ranges go in as int64_t so that 0..UINT32_MAX prints without wrapping. While I am in the text I also change the wording "every random draw" to "every random number".

To make this possible, kSmallestProgramMap(160, 120) sits beside kLargestProgramMap(1280, 1024), and kMaxWidth and kMaxHeight go away. Because of that, MapSize's accessors must be constexpr so that the option defaults and TForm1::kFirstMapSize can read Width() and Height() in a constant context. The includes for ColourReduction, GenerationJob and MapSize move into the options header, since the struct defaults now need them. The colours error message is built with std::to_string(kFewestRequested). TForm1 gets SetRunRanges, which sets WV, HV, UpDown1, UpDown2 and Gauge1 from the same constants. TForm2 uses the named sizes. The fuzzer's std::clamp(requested, 8, 256) switches to the named limits.

Other places that named kMaxWidth or kMaxHeight probably exist and still need a look. So does any test that compares the help output with a fixed string.

A test should check that BatchUsage() has no leftover "%" markers. It should also check that the text contains the ranges built from the constants, for example "1..8192 (160)", "8..256 (256)" and "0..4294967295". It should check that the parsed defaults with no options equal the documented first values. And it should check that a colours value below the minimum raises a usage error whose message names kFewestRequested.